The local test server's object storage handles uploads, replacement and public reads, but it cannot remove anything. So when a post is deleted forever, its photo, thumbnail or video stays stored and keeps serving. Storage should accept the removal call that storage-js makes: a list of names for a bucket, answered with the objects actually removed. Removing a single object by its address should also work. The folder rule must hold, so a user removes only their own objects. Malformed or unsafe requests must remove nothing. This matters so the app's delete-forever can clean up its media.

Today the storage part of the server only writes and reads. Upload checks the key and the token, then applies the folder rule: a signed-in user writes only under their own user id. Nothing answers a DELETE. The feed's deleteForever therefore drops the post row and leaves the media behind. Its test even asserts that the image still serves afterwards. I want removal to follow the same wire shape as storage-js. That is a DELETE on /storage/v1/object/{bucket} with a JSON body holding "prefixes". The answer is an array of the removed objects, each with name, bucket_id and id.

The key and token checks upload does first are exactly what removal needs. So I'll pull them into a shared checkWriter, and the folder rule into mayWrite, rather than copy them. Delete then refuses the same way uploads do. A missing apikey gets the gateway's 401. A forged or expired token gets storage's 403, wrapped in a 400. An unknown bucket gets a 404 "Bucket not found". The anonymous role passes the key check, but mayWrite fails because it is not a user.

The semantics need care. A name the asker may not touch is silently left out, not treated as an error. So is a name that does not exist, or one outside every folder. A folder name such as "{user}/r6" is not a prefix match on its contents, so nothing under it goes. A repeated name is removed and reported once. The answer keeps the order asked. Removal must clear both the metadata file and the bytes file, because a later plain create with no x-upsert has to succeed under the same name. A second removal of that name must report nothing.

Bad bodies must fail before anything is removed, even when a valid name sits alongside them. Non-JSON, an empty body, an array instead of an object, missing or non-array prefixes, an empty list, and non-string entries all give InvalidRequest. More than a thousand names also gives InvalidRequest. Each name goes through the same checks as upload names, and a failure gives InvalidKey. That covers parent segments, absolute paths, empty segments, an empty name, backslashes, NUL and non-ASCII. The tests place a victim file in the data directory outside the bucket and confirm it survives.

The single-object DELETE on /object/{bucket}/{name} should answer "Successfully deleted" for an owner's object. When the asker is another user, anonymous, or the object is missing, it should answer a 404 in a 400 body and leave the object in place.

For tests, I'll add helpers to the storage API test: removeRaw and remove, named to map "A/" and "B/" to the two users, tokenOf, and isGone, which checks the NoSuchKey answer. A data-driven removal test pins down the answer list and the ids from upload. It also checks that the stored file count drops by two per removed object, and that what stayed still serves. Separate tests cover reuse, bad bodies, refusals and single-object removal. The expired-token removal must run last, because it advances the server clock by 3700 seconds. Elsewhere, the client storage test should check that remove sends one request and that an empty list sends none. The feed test turns into deleteForeverRemovesMedia, which expects the row delete and then one removal naming all the post's media.